When readWavFile is given a very large size cap, far above the file's real size, it should read just the file and succeed. It must not try to allocate a buffer as big as the cap. Callers may pass a generous or effectively unlimited cap, and that should not cause an allocation failure or a crash.

The existing test refusesFileOverCapWithoutReading checks three things. A cap below the file size gives WavError::TooLarge, and a cap equal to the file size gives WavError::None. A sparse file far beyond the cap is refused from its size alone. No test covers the other end, a cap far above the file. If the reader sizes or reserves its buffer from the cap, or reads up to cap + 1 bytes to detect overflow, a huge cap probably leads to a giant allocation or an overflow in that + 1. I still need to look at readWavFile to confirm which of these it does. The fix is to size the read from the file's actual size, bounded by the cap, and never from the cap itself.

In the test I pass std::numeric_limits<qint64>::max() - 1, which needs <limits>. That value is as close to the maximum as possible while still leaving room for a cap + 1 check in the reader. The test should pin down that this read returns WavError::None on the small valid file. The existing TooLarge and exact-size cases should keep passing unchanged.